Converting a large text or file to a memory initialisation file needs far too much memory and time. Today the whole text is decoded, the delimiters are stripped into a full digit string, and that string is cut into words that must all stay in memory until the file is written. Inputs near the maximum digit count make this impractical. The conversion should work through the text or file in pieces and never hold the whole digit string. The output must stay byte-for-byte the same, and an input with stray characters must still be refused with the position of the first one reported.

Today this header declares StripDelimiters, which takes the whole text by value and removes delimiters in place in one go. It also declares WordList and SplitWords, which hand out views into a digit string that must outlive the list. Together they assume the full digit string exists at once. MifWriter already accepts digits as they arrive, so these whole-string helpers are now the part that forces everything into memory. I am removing StripDelimiters, WordList and SplitWords from this header. Stripping moves to a streaming stripper in the stream header that can be fed piece by piece. MifWriter::addDigits changes to take a std::string_view of ASCII digits, so words are cut as the digits come in.

The delicate part is keeping the exact pass semantics while streaming. The passes run in order (blank, TAB, ',', ';', '{', '}', "0x" or "0X", CR LF), and each works on the output of the one before. So "0 x12" leaves "12", "0" CR LF "x1" leaves "0x1", and "00xx" leaves "0x". A streaming version has to carry state across piece boundaries: a trailing '0' or CR at the end of one piece can combine with the start of the next. I keep a per-character path as the exact one, and add a block path that works 64 characters at a time where the text allows.

Locating the first stray character also changes. While streaming, the digit check can count strays cheaply without knowing exactly where the first one sits in the original text. So I give the class that reports strays() a locate() method. It records the first stray's TextPosition once a rescan has found it, and the count keeps coming from the streaming pass.

Every caller of StripDelimiters, SplitWords and WordList still needs updating, and I have to look for any that remain. For testing, I move the literal pass-by-pass stripper into a shared reference under tests/support. The strip tests then compare both product paths against it. The fuzzer checks three things against each other: the reference, the per-character path, and the block path. It runs them on decoded text and on file bytes cut into random piece sizes. Where the digits are valid, MifWriter's bytes must equal the reference output, including cases where a pattern straddles a piece boundary.